The main window's open, save and archive handling for test files sits in a class called TestFileActions. The name is too generic. The class only knows about battery tests: it starts battery tests, reads the battery type table, and filters for .tst test files. Readers of the main window cannot tell from the name what it handles. It should be named after the battery test file work it does, with no change in behaviour.

Today TFmain builds a TestFileActions, passing it the runtime, the battery type table, the main actions, the operator panel and the record windows. It then wires that object's message, forgotten and opened signals to showMessage, setCaptions and a lambda that resets captions and icon size. The class itself connects the open and save actions and the archive action. It waits on its running file work in the destructor. Its source pulls in the battery-test start logic. The behaviour is fine. The generic name is the issue, so I am renaming it to BatteryTestFileActions and moving its header and source to battery_test_file_actions. Keeping the old name as an alias would leave the confusion in place, so I am doing a straight rename.

In TFmain's source, the include moves into alphabetical order among the ui/main headers. The construction and the three signal connections use the new type. The forward declaration and the fileActions_ member in the header change to match. The member name fileActions_ can stay as it is. Anything else that includes the old header or names the class still needs a look: tests, the build file listing sources, and moc inputs, since the class is a Q_OBJECT. A test should pin down that opening, saving and archiving still emit the same signals and messages, and that TFmain still refreshes captions on opened and forgotten.